The runtime can only answer jobs from simulation files. When any other interface is set, the request fails with "this runtime offers SIMULATION only", so it cannot talk to a real ECU. We want a DOIP interface that sends each job's request to the ECU over a DoIP connection. Its settings should live in the configuration like everything else: host, port, tester and ECU logical addresses, discovery, broadcast, timeouts and tester present. An ECU description should be able to name its own DoIP address. Users also want an optional packet capture file of the link traffic, for troubleshooting.

Today the configuration knows four kinds of key: Text, Interface, Number and ReadOnly. The kKeys table is checked against ConfigKey::Count by a static_assert. The constructor seeds defaults through storeValue, and setKey validates each kind. Number keys are parsed with std::from_chars in base 10 and checked against a min and max. Nothing here describes a DoIP link, so the new interface code would have nowhere to read its settings from.

Most of the new settings fit the kinds that already exist. DoipHost, DoipBroadcast and PcapFile are Text. DoipPort runs 1..65535. DoipDiscovery runs 0..2. The control timeout and P2 each run 1..60000, P2* runs 1..600000, and tester present runs 0..60000, so a value of 0 can turn it off. The logical addresses are the awkward ones. Everyone writes them in hex, like 0x0E00, and a Number key only takes decimal. I could store them as Text and parse them wherever they are used. But the interface code reads config.number(), and I would rather validate once, when the value is set. So I'm adding a fifth kind, Address. Its parser accepts a 0x/0X prefix for hex and plain decimal otherwise, must consume the whole string, and keeps the value within 0..0xFFFF. It stores a canonical "0x%04X" text, so get() shows 0x0E00 whether the user wrote 3584 or 0xe00.

Right now storeValue only takes a string and fills in the number separately. Hex text would not parse as a number there, so I'm adding an overload that takes the number too and writes both m_numbers and m_values. The defaults for the two addresses use it with 0x0E00 and 0x0010. The other defaults are 127.0.0.1, port 13400, discovery 0, broadcast 255.255.255.255, control 2000, P2 1000, P2* 5000 and tester present 2000. They go through the plain storeValue, which probably parses the number as before; that is worth checking. parseAddress becomes a free function declared in the header, because the interface code also has to parse a description's doip_address. addressText only writes four hex digits plus the prefix, so an 8-byte buffer is enough for values up to 0xFFFF. That needs cstdio.

The rest of the work sits elsewhere. The ConfigKey enum gets eleven entries in the same order as kKeys, or the static_assert will fail. EcuSpec gets a doipAddress field, and the Lua reader accepts and checks it. exchange() sends the DOIP interface to a DoipLink owned by the session. configureTraces opens or closes the pcap capture when PcapFile changes, and reconnects so that each capture holds whole connections. requestBreak has to wake the link. The "SIMULATION only" message becomes "SIMULATION and DOIP".

There are edge cases in the parser. A bare "0x" leaves the prefix in place, because the size check needs more than two characters, and then from_chars stops at the 'x' and the string is rejected. A leading minus sign or spaces inside the number are rejected, and trim takes care of spaces around it. An overflow makes from_chars report an error, so that fails too. The Kind::Address error message names the key and repeats the value it refused.

Tests should cover a few things. Setting DoipTesterAddress to 3584 reads back as "0x0E00", and the number is 3584. "0XFFFF" is accepted. "0x10000", "-1", "0x", "" and "12ab" are all rejected with VEDAMIS_ERR_CONFIG_VALUE. The default values read back as expected. DoipPort 0 and DoipDiscovery 3 are out of range and must fail. A description with a valid doip_address overrides the ECU address that is configured.